The text box has no right-click menu, so mouse users cannot cut, copy, paste, delete or select all without keyboard shortcuts. On X11 it also ignores the primary selection: text selected with the mouse cannot be middle-click pasted elsewhere, and a middle click does not paste into it. It should behave like other editors on the platform.

Today TextBox::copy always writes to the regular clipboard, after turning CR LF and lone CR into LF. TextBox::paste always reads from that clipboard and converts line ends back to CR LF. mousePressEvent handles only the left button and passes every other button to QAbstractScrollArea. There is no release handler and no context menu. I give copy and paste a QClipboard::Mode parameter that defaults to Clipboard. That way the primary selection goes through the same line-end handling, and current callers such as cut keep working. A separate pair of selection-only helpers would duplicate that conversion.

Each selection path checks supportsSelection() first, so platforms without a primary selection behave as before. A left-button release copies to Selection. A double-click word select copies to Selection too. A middle press moves the cursor without extending the selection, then pastes from Selection. copy() already returns early when the selection is empty, so a plain click leaves the primary selection alone. The context menu enables Cut, Copy and Delete only when there is a selection. It enables Paste only when the clipboard has text, and Select All only when the box has text. Tests should check that pasting from Selection still produces CR LF, that a middle click drops the text at the clicked position, and which menu items are enabled in each state.